The commit protocol has no way to tell a commit that is sent again after a lost answer from a new one, so a resend risks being applied twice. A data folder that is copied or restored from a backup keeps using the old store id, and this is noticed only when its creates happen to clash. Each commit should carry a per-store sequence the service can check. A resend must be recognised as the same commit, and a stale or copied store must be caught and moved to a fresh id. All of this must happen without the GUI thread ever waiting on a disk write.

Today storeId() makes a random id on first use and flushes it there and then. renewStoreId() clears the id, resets "state" to 0 and draws a new one. Local ids of creates are protected by persistIdCounter(). When a create waits below counterOnDisk, it starts a flush on the pool and returns false. The counterFlushing and counterFlushEnded flags then steer the commit that follows the flush. A single renewalRetry bool allows one immediate resend after a new session or a store id clash. addCredentials() writes the password hash or session straight into a MultipartFormData, and commit() ends with commitConnection = sendCommit().

The service keys creates by store id, and tokens stop duplicate creates. Nothing, though, identifies the commit itself. A commit whose answer is lost can be resent and applied again. A restored backup reuses the store id with older history and goes unnoticed. I want every commit to carry a serial: the number after the last one the service acknowledged, with a key reserved for it. A commit that gets no answer, or a result other than 0, goes again under the same number and key, and the service treats that as the same commit. A serial that does not follow, or one reused with a different key, means another copy of the folder: result 5, and renewStoreId(), which now also restarts the serials.

A freshly drawn key has to reach the disk before the commit leaves. Otherwise a crash could reuse the number with another key. The simplest rule is that every commit flushes the store first. That flush also writes the id counter, so the persistIdCounter machinery and its two flags go away. counterOnDisk stays for one purpose: when the flush fails, creates below it stay behind. Flushing on every commit cannot block the GUI thread, so the whole request is collected and built on the thread pool. While that runs, commitConnection holds commitBeingBuilt (-1). Since the form is now built off the GUI thread, credentials become an ordered list of name and value pairs, credentialFields(), rather than something that writes into a form. I could keep the separate counter flush and add a second flush for the serial key, but that gives two flush paths with their own end states for no gain.

There are several edge cases. The single retry bool is not enough once a session renewal and a clash can both happen in one round. I will use retriedAtOnce as a bitmask with one bit per kind. A second retry of the same kind waits for the timer, and the round ends with a commit that triggers nothing at once. At shutdown, dropUnsentSerialKey() drops a key reserved in this run that never went out, so copies of a folder at rest draw their own keys. Parsing answers also gets stricter. wholeNumberOf() accepts only JSON numbers without a fraction and in range, and serverIdOf() no longer accepts digit text. Code that relied on text ids probably needs checking.

Elsewhere, commit() drops the persistIdCounter call and calls startCommit(). forgetCommitInFlight() resets retriedAtOnce, and stopSync() drops the unsent key. sendExec loops over credentialFields(). Every place that tests or uses commitConnection, such as forgetCommitInFlight removing transfersByConnection for it, needs a look for how it handles -1. The storeId and renewStoreId definitions move next to the serial code. The test service should keep each store's last serial and the key taken for each number, and answer 5 to a serial that does not follow and to every later commit of a retired store.

Tests should pin down several behaviours. A commit resent after a dropped answer uses the same number and key and is applied once. A folder restored to an older serial gets a clash, renews its id, resends once at once, and then waits for the timer. A failed flush keeps creates below counterOnDisk back while the commit still goes. Stopping sync while a commit is being built leaves nothing in flight. Digit text in place of an id is rejected.